The first search, which finds every place where the letters of the search term stand at one constant skip, has no working implementation: the file meant to hold it contains only an include line. It needs to run from start to finish. It should return the same matches, in the same order, as a pair-by-pair walk over the term's first two letters. It should stop at the match limit, show progress and time left, and keep the interface responsive. It must honour a user's stop and react properly when its files are missing or closed partway through.

Right now this file includes basBusquedas.h and nothing else, so gBuscar1 has no body here. The first step of the search cannot produce any matches. I need to write the entire routine: pick the files, walk, report progress, handle errors, and hand over to the next step.

The natural walk visits each pair made of a position of the term's first letter and a position of its second letter. That is quadratic and far too slow on a whole-Bible position file. My plan is to treat each first-letter position as a row and let a row-level helper, RecorridoPrimera, produce that row's matches without visiting every pair. The outward behaviour must still match the pair walk exactly. That means the same rows, the same matches in the same order, a stop at the 10000th match, and the same pair counts feeding the progress. Before the walk, I anchor on whichever end of the term gives fewer pairs. I compare the product of the record counts for letters one and two against the product for the last two letters, and reverse the term when the far end is cheaper. The helper is probably a new header, so its interface and its handling of gdDistanciaMaxima and gsEquivalencias still need a look.

All three files (both letter files and the letter text) are held in memory once they are opened. Position records are 4-byte little-endian integers, and any trailing bytes are ignored. Between rows I yield to the event loop, weighting the yield by the row's pair count clamped to UINT32_MAX. After the yield I check gbAbortar, and I check whether any of the files was closed in the meantime. A closed file raises the same "Nombre o número de archivo incorrecto" error that a real read would. The walk object keeps its row index, so a failure answered with Retry through gbEjecutarPaso carries on from the row that failed instead of starting over. This is why the walk is a resumable class rather than a single loop inside one step.

Progress on step 2 writes the percentage after every row, but only when the value changes. The time left is written at most once per elapsed second and is skipped when the estimate is negative or above 99 hours. A row that is cut short still counts its full set of columns as done, while visited pairs grow only by what the row actually stood for.

There are several edge cases to cover. A term shorter than two letters raises the invalid-call error. If any of the four position files is missing, or if opening fails, the result is zero matches and the routine finishes normally. With no matches, unless the search was aborted, it shows the no-match notice and returns to step 1. With matches it moves to step 3, but only if the search was not aborted. If there are no columns at all, the walk returns at once. Reaching the limit ends the walk in the middle of a row. Closing a file that is already closed is not an error, which makes cleanup on failure simple.

Tests should check that the results agree with a brute-force pair walk on small inputs: the matches, their order, and the cut at the limit. They should also check the end-reversal choice, that an abort between rows stops without changing step, and that a Retry after a file is closed mid-walk resumes at the same row.